Errors that an input source raises when it cannot start are invisible to any handler that catches std::exception: the error type is a standalone class, caught by value. It should be catchable as a standard exception and report the same user-facing text there as its own accessor does.

Today CMyError is a plain class holding m_strError. It has a hand-written copy constructor that only copies the string, a defaulted copy assignment and a virtual destructor. The main frame catches it by value and shows GetText(). Because it does not derive from std::exception, a generic catch (const std::exception&) misses it. The user-declared copy constructor and destructor also stop the compiler from generating a move constructor. I will derive from std::exception and drop those three declarations. The base already supplies the virtual destructor, and the implicit copy and move members do the right thing. The constructor will take the string by value and move it into place.

what() will return m_strError.c_str(). It is noexcept, and the pointer stays valid only while the error lives and its text is unchanged, so the header will say that. I could derive from std::runtime_error instead. That would store a second copy of the text or force GetText to go through what(), so keeping the own member is simpler. Handlers should catch by const reference, so the main frame's by-value catch probably needs a look. A test should check that what() equals GetText(), that a throw is caught as std::exception with that text, and that copies and moves keep the text.